Some office servers send message ids ("message_id", "conversation_id", receiver ids) as JSON numbers instead of texts. The thread screen then fails to find its thread again after reload, because it only matches text ids. Replies in an order's conversation also lose their subject when the record names it only "conversation_subject". Replies should stay in their thread and keep their subject whichever form the server sends.

Today matchingConversation compares `first[key].text()` against each conversation's first record, so a numeric message_id or conversation_id reads as nothing. Two numeric ids then both count as "no identifier" and match each other: the first conversation wins, whatever its real id. A numeric id compared with a text one never matches. idText already handles both forms, but only by collapsing a missing id to "". That is right for a reply body and wrong for matching, where I need to tell a missing id apart from an empty one. So I'm pulling the text-or-decimal reading out into readId, which returns an optional, and defining idText as readId(...).value_or(""). serviceHubEntry repeats the same inline expression, so it can use idText too. Two records without an identifier still match, as the header promises, since both give nullopt.

threadReply takes its subject only from "subject". For an order's conversation I fall back to "conversation_subject", but only when "subject" does not exist. When both exist, "subject" wins. Tests should pin down numeric and text message_id and conversation_id, a numeric sender_id that picks the receiver, a subject that comes only from conversation_subject, "subject" winning when both are present, and a null id giving "". The test lab server probably needs a switch to send numeric ids for end-to-end coverage.